The median of block means can read past the end of its candidate list when the histogram count and the collection pass disagree about which means fall in the middle buckets. It should always return a correct median instead of reading out of range.

Right now MedianOf builds a bucket histogram, finds the range first..last that holds the median ranks, and then walks the blocks again, pushing back every mean whose bucketOf lands in that range. It then sorts the list and indexes it at upperRank - below. Nothing ties the vector's length to the counts that produced those ranks. If the second pass collects fewer means than counts[first..last] claims, that index runs off the end. That can probably happen when bucketOf behaves oddly on some values, such as NaN or values at the min/max edges. Checking candidates.size() after the loop would catch a short list, but it would still let an unexpected surplus grow the vector silently.

Instead, I'll sum counts over first..last, size the vector to exactly that, and write through a bounded pointer so extra matches are dropped. If the writes don't exactly fill the vector, or the count is zero, I'll fall back to MedianBySort(blocks), which needs no agreement between passes. As a side benefit, the candidates are allocated once rather than growing step by step. Tests should confirm that ordinary odd and even inputs give the same median as MedianBySort.